The test sources do not match the project's formatting rules, so running the formatter over them produces noise. The namespace-closing comments have one space before the slash instead of two, and several lines run past the column limit: long initializer lists of file names, long EXPECT_EQ calls, and one-line struct declarations inside tests. I want the test files brought in line with the formatter's output and nothing else changed, so that later changes show only real edits and formatting checks pass. No test should change what it asserts.

The tests in this file, and in the render, materials and documents tests, do not match what the formatter would write. In this file that shows up in two ways. The anonymous namespace closes with `} // namespace`, which has a single space. In ComboFileListsOfferCompanionsOnlyAsMaps, the range-for over the temporary file names and the EXPECT_EQ calls comparing listComboFiles results against QStringList literals run past the limit, probably 120 columns given where the wrapped lines break. The other test files have the same kind of problem, plus anonymous structs declared on one line and long lambdas.

I will produce what the formatter would write rather than wrap these by hand in my own style. If I don't, the next person who runs the formatter gets a diff with unrelated whitespace churn. Concretely: two spaces before the namespace comment, the file-name list wrapped after "Y_Bush.png", each EXPECT_EQ broken after its first argument with the QStringList aligned under it, and the Maps expectation continued onto a third line for "leaf_4X_X2_O.png". The brace-initialized struct arrays in the other files get their members one per line. Where the formatter aligns list elements into columns, as in renderArgs, I accept that layout even though it looks odd, because a hand-tuned version would just be reformatted again.

The risk is changing meaning by accident. The expected lists must keep their exact order and contents, because listComboFiles ordering, such as "Y_Bush.png" before "a.jpg" and "bark_B.png" before "bark_N.tif", is part of what is asserted. Parentheses around the QStringList inside EXPECT_EQ must stay so the macro's commas still parse. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.